Today, when mirexa writes to something whose reader has gone, the process ends silently from SIGPIPE. Examples are `mirexa --help | head` or a display that has dropped its connection. No message is given and the exit status is unhelpful. Output commands such as `--version` and `--help` also report success even when their text never arrived. A broken pipe should surface as an ordinary write failure handled where it occurs, and those commands should report it on stderr with a non-zero exit status. Programs mirexa starts must still behave normally with respect to broken pipes.

Right now `main` prints the edition name or the help text and returns 0 unconditionally. Its buffered stdout only gets flushed at exit, after the return value is already fixed. With SIGPIPE at its default, a write into a closed pipe kills the process before anything can react. I'll ignore SIGPIPE first thing in `main`, through a helper next to the program-start code. Writes then fail with EPIPE, both here and in display connections. For the `--version` and `--help` paths I'll flush stdout explicitly and check `ferror`. On failure I print a message with `strerror(errno)` to stderr and return 1. Ignoring the signal only in those paths wouldn't help the display case.

The catch is that an ignored disposition survives exec. Every child started through `posix_spawnp` would inherit SIG_IGN for SIGPIPE, and pipelines inside them wouldn't end the usual way. So the spawn attributes have to reset SIGPIPE, and also SIGXFSZ, to their defaults via POSIX_SPAWN_SETSIGDEF. I'll centralise that in one init function. Both `StartDetachedProgram`, which currently passes null attributes, and `StartProgramGroup` will use it, with `StartProgramGroup` keeping its SETPGROUP flag through the flags argument. Other spawn sites probably exist and still need a look. Tests should pin that `--help` into a closed pipe exits 1 with the stderr message, and that a spawned child sees SIGPIPE at its default.